The editor leak tests cover the two ways of opening the editor unevenly. The off-screen loop exercises audio-thread parameter changes and control touches. The host-window loop is the only one that leaves a patch menu open at close, and it drives Xlib by hand. Deleting the effect while its editor is open is checked only off-screen. I want every leak scenario to run against both an off-screen editor and one embedded in a real X11 host window, with identical steps. That way a leak that appears only on one backend, or only with one particular interaction, cannot slip through.

Today `LeakTest` is just an alias for `EditorTest`, and there are two nearly duplicate 100-round loops. The off-screen one calls `openEditor()`, idles some rounds, sets a parameter from a separate thread, touches control 14 and closes. The host-window one does the setup itself: it opens a Display, creates and maps a simple window, passes its id to `effEditOpen`, idles, pops up the patch menu every tenth round, closes, and tears the X objects down at the end. Each loop checks `liveObjects()` against the starting count after every close. The test that destroys the effect with the editor still open runs only off-screen. So each backend is tested with a different mix of steps, and the raw Xlib code sits inside a test body.

I'd rather parameterize the fixture on a bool for the backend than keep two hand-written loops. One loop body then does everything on both backends: partial idling, the audio-thread `setParameter`, `touch`, and a menu left open at close. The effect-deletion test gets X11 coverage for free. Window creation moves into a shared `x11_test::HostWindow` helper that `SetUp` opens only for the X11 instance. A small `open()` passes either `host.handle()` or nullptr to `effEditOpen` and asserts it returns 1. The instantiation names the cases "Offscreen" and "X11" so failures read clearly. The helper header has to be included last, because Xlib's macros would otherwise clash with names in the other headers.

Edge cases need care. The off-screen editor now gets `getPatchMenu()->popup()` with the menu open at close. I need to confirm that popping up without a real parent window behaves and still leaves no live objects. The old X11 test skipped when `XOpenDisplay` failed. I still need to check how `HostWindow::open` handles a missing X server, so the X11 instances skip rather than fail on headless machines. Deleting the effect while embedded in a real window must also bring the count to zero. That ties any X-side teardown to the effect's destruction, not to `effEditClose`.

The tests should pin down that after every round, on both backends, `liveObjects()` equals its value before the loop, with the round number in the failure message. They should also pin down that resetting the effect with an open editor leaves zero live objects. Other test files that cared about the menu or display button may need matching adjustments.